The console has no way to work with the opening books or position databases. Users want commands to check whether the current position is in the book, to show a position's database statistics, to build the books, and to create databases from a position file. Today all of this needs outside tools.

The console dispatches through CommandTable. Each row pairs a word and a match mode (Prefix or Exact) with a handler, and the book and database operations have no rows. The handlers themselves live in a separate book-commands unit, so the table only needs that header and five rows: bookshow, dbshow, dbshowlin, bookcreate and dbcreate. I register them with Match::Exact. "dbshow" is a prefix of "dbshowlin", and under prefix matching the wrong handler could fire depending on row order.

I point both dbshow and dbshowlin at DatabaseShowCommand, which compares the word it receives to pick binary search or a linear scan. That avoids a nearly identical second handler. For dbcreate, if either argument is missing or too long, the command should do nothing quietly. Tests should pin down that dbshow and dbshowlin reach the same record, that bookshow prints YES or NO, and that near-miss words do not dispatch.